Connecting a query window blocks the user-interface thread until the engine answers, so a slow or unreachable server freezes the whole application and gives no way to cancel. Connecting should go on in the background, show progress, and be cancellable. Tests that connect need to keep working under that.

Today frmMain::Connect opens the connection inline. A test calls it, and a failure comes back as a thrown tbn::Error. Connect is about to start a worker and return at once, reporting the outcome later through an ended callback. The test helper header already handles the same situation for query runs with WaitForRun and ExecuteAndWait, which process events until a run has ended. Connecting needs a matching helper. Otherwise every test that connects would have to spin the event loop itself and turn the callback's optional failure into an exception.

I'm adding ConnectAndWait(window, name, cnn, timeoutMs). It calls Connect, processes events until the ended callback fires, and rethrows the failure as tbn::Error, the way the old synchronous Connect did. That keeps existing test bodies almost unchanged. The edge case is a connect that never finishes. After timeoutMs, which defaults to 60000, the helper raises an error rather than hanging. It should probably cancel the attempt too, so the callback can't land after the helper has returned. I'll forward-declare QString so the header stays light. Tests should pin three cases: a good connection returns normally, a bad one throws, and a stuck one throws once the timeout passes.